Splitting a single CSV record into its fields does not work yet: every entry point of the CSV engine just throws an invalid-argument error. Counting a record's fields, pulling the field values out and checking whether a record's fields are all closed should follow the engine's CSV dialect. A comma separates fields. A quote at the very start of a field makes commas and line breaks inside it literal. Doubled quotes have no special meaning. A quoted value loses its first and its last character, and a multi-byte UTF-8 last character is removed whole. A quote that is never closed is an invalid argument.

Right now every function in this file is a stub that throws invalidArgumentError. That includes GetFieldCount, GetFieldItems, csv_detail::GetClosedFieldCount and csv_detail::StripFieldQuotes, as well as GetCSVasArray and LoadCSVToListView, so nothing that depends on CSV parsing can run. I want this file to handle only splitting one record. GetCSVasArray and LoadCSVToListView leave this file. I still need to check that they are defined in the file-reading unit, or the link will fail.

GetFieldCount, GetFieldItems and GetClosedFieldCount all have to agree on where a field starts and ends. So I am not writing three scanners; I am driving them all from one cursor in csv_scan. It yields Field, End or OpenQuote. GetClosedFieldCount simply delegates to csv_scan::closedFieldCount. GetFieldCount returns the highest index, which is count minus one, so an empty record gives 0 with one empty field. It treats OpenQuote as invalidArgumentError. After each field I call checkFieldCount on the running count, presumably to keep it within the int16 result. GetFieldItems sizes its vector to intFieldCount plus one. A negative count, or a record that has more fields than that, raises subscriptOutOfRangeError instead of writing past the end of the vector.

StripFieldQuotes needs care. The dialect drops the first and the last character whenever a field starts with a quote, even if the last character is not a quote. So "ab"cd keeps ab"c. If I cut a single byte, a trailing multi-byte character would be split and leave invalid UTF-8. So I measure the last code point with lastCodePointLength on the text after the opening quote. That function walks back over at most three bytes while they are continuation bytes. A lone quote gives an empty string. A field that does not start with a quote comes back unchanged.

The tests should pin down a few things. First, plain fields, including empty, leading, trailing and space-padded ones. Second, quoted commas and CR LF inside quotes. Third, doubled quotes left untouched, and a quote in the middle of a field opening nothing. Fourth, the stripping of multi-byte last characters. Fifth, GetClosedFieldCount returning -1 on an open quote. Finally, the invalid-argument and subscript-out-of-range errors, and that the field list has exactly the size that was asked for.